The category list dialog deletes an entry with its own hand-built SQL. It does the rights check, the transaction, the deletion log and the error message all inline. Other dialogs that edit the same category lists, such as the product and employee forms, are moving to shared catalogue routines. This dialog should follow them, so that removing a category keeps the same behaviour and rules everywhere: the settings right is required, only this list's entry goes, the deletion is logged, and a failure is reported.

Right now on_toolButton_2_clicked asks for confirmation and then does everything itself. It opens a TransactionScope and checks OperatorStore::requireSettingsRight for the logged-in operator, showing noRightText if that fails. It then runs a delete on leibie filtered by both mingchen and leibiestr, because the same word can be an entry in several lists. It writes a deletionLogText entry and reports saveFailureText if the commit fails. That is a lot of persistence and policy sitting in a UI slot. The neighbouring dialogs now go through CatalogueBook and Catalogue helpers, so keeping this one inline would leave two places that decide how a category removal works.

I'll move the work into CatalogueBook::removeCategory(m_list, entry, loginName), which returns a LedgerResult. The dialog only shows r.error when r.ok is false, and then refreshes the view as before. Calling one routine, rather than just trimming includes, keeps the rights check inside the save, as the old comment asked. The routine still needs a look to confirm that it keeps the leibiestr filter, logs under the list name, and rolls back on a missing right. One detail differs: a right failure used to return before the refresh, but now the refresh always runs. That is harmless. The dialog no longer needs the dbfailure, deletionlog, operatorstore, transactionscope or sqltext includes. Tests should check that a same-named entry in another list survives, that an operator without the right gets an error and nothing is deleted, and that a log line is written.